In the numbered clue lists, an entry that reaches the end of a 90-column line should wrap after one of its clue's words. The number must stay on the same line as the first word. This already holds for ordinary clues. It fails when the clue begins with a blank, or with a control character that prints as a blank: the line then ends with the bare number and the first word starts the next line. Printed lists look broken when this happens. The number and its first word should stay together in every case, and the lists should behave the same otherwise.

`ListWriter::writeWrapped` finds the fitting blanks when a text overflows the line and remembers the first and the last of them. It breaks at the last one. If nothing fits, the whole text moves to a new line after `prefix`. For numbered entries, `writeNumberedPass` passes `keepFirstBlank` set to true. The pending text is the number, a blank, the clue and "; ". The current guard only drops the break when `first == last`, meaning the blank after the number is the only one that fits. If the clue itself starts with a blank, the text reads "3" followed by two blanks, so `first` and `last` differ. The writer then breaks between the two blanks and strands the number. A leading control character probably ends up as a blank in the text by this point, which the comment implies, and it hits the same case. Several leading control characters give a longer run of blanks.

The narrowest fix is to treat the whole first run of blanks as the tie, not just a single blank. When keeping that tie applies, I walk from `first` while the next character is a blank to find where the run ends. If `last` lies inside that run, I drop the break, and the text goes whole onto a new line, just as the single-blank case does now. A blank that fits later in the clue still wins, so long clues keep breaking after a word. Another option is to trim or fold leading blanks in the clue before building the pending string. I don't want that, because it would change what gets printed for every such clue, not only the wrapping. Coordinate lists pass `keepFirstBlank` false and are not affected.

While I'm here, I'm replacing the local `listText` with `clueWithoutMarks`. That is probably the shared helper that drops '|' break marks, and I should check that it behaves the same way. I'm also switching to `run.cluesAt(across)`, since the accessor on the output run has been renamed alongside the changes to the finished model. The comment on `writeWrapped` needs to describe the run rule.

The test should build a row of short entries whose first two clues push the third entry's number, plus its leading blanks, up to column 89 or 90. It should try clue starts of one control character, one blank, two control characters, and nothing. For each, it checks that no newline falls between "3 " and "Anfang" in the output after "Waagrecht:". The empty start guards the case that already works.